Painting and multi-cell writes (paste, cut, delete, fill) in the level editor each manage undo their own way. The document's begin and end stroke calls and redo-time recording are awkward. Strokes should still undo as one "Malen" step, and no-op steps should not be pushed.

Right now writeCells drops writes whose cell already holds the pattern via holdsWritten. It then calls mDocument.endStroke() and pushes a WriteCellsCommand that carries the raw CellWrites. Only its first redo records the edits, and if nothing changed it marks itself obsolete. Painting works a different way: the document's beginStroke/endStroke bracket paintCell calls. I want one shape for both. The before/after cell edits get computed up front with a plan (CellWriteEdits), and the command just applies them. Whether to push then depends on whether the computed edits are empty, which is more exact than filtering by holdsWritten alone. The picture also gets redrawn by the session itself: it collects the edited cells and calls drawCells after the push.

Strokes become a stroke number held in the session. It is bumped on mouse down and on mouse up, and PaintStrokeCommand merges only when the number matches. So writeCells no longer needs to close a stroke. Since mStroke rises on every mouse up, a later paint never joins a finished stroke anyway. Tests should pin down three things: a stroke is exactly one step; separate strokes stay separate; and painting a cell back within a stroke removes the step.